Reading a signal between samples is too slow. Resampling computes every output point as a separate interpolation, with two 64-weight scalar dot products each, and the period refinement reads long stretches between samples many times, so this cost dominates. I want interpolation and resampling to use the widest instruction set the machine supports. Results must stay deterministic: the same on every run and with every instruction set, and a point that falls on a tabled phase must still equal that row applied alone. The existing interface for both functions has to stay as it is.

Today `interpolate` floors t and finds the first of the 64 taps. It picks row p of a table with `phases` (512) rows plus one more, and takes the scalar `dot` of that row with the samples. If the blend is nonzero, it also takes the dot of the next row and mixes the two. `resample` just loops over its outputs and calls `interpolate` for each one, so it repeats the bounds assert, the row lookup and two unvectorised dot products at every point. Nothing is shared across points and nothing uses wider registers.

The shared sums header is moving to a table of function pointers chosen once per instruction set. Each kernel uses eight interleaved chains in a fixed order, so results stay reproducible across instruction sets. It provides `blend_rows` for the two-row blend and `resample_rows` for a whole run of points. I will route `interpolate` through `blend_rows` via a small internal helper that takes a raw pointer and the kernel set. `resample` will hand the whole job to `resample_rows`, passing the table and the phase count, so the loop stays inside the vector code. For that, the phase count has to be one named value that callers and the kernel agree on. I set the local constant to `interpolation_phases`, which presumably stays at 512, since the comment still speaks of 513 rows. The kernels assume 64-tap rows, so a static_assert on `interpolation_taps` guards that.

Some edge cases need care. The old early return for a zero blend goes away, so I rely on `blend_rows` giving exactly `below` when blend is 0 and the values are finite. The clamp of p to `phases - 1` stays. `resample` now asserts its bounds once, using the first and last points only. That holds only if t does not decrease along the run, so I should check that no caller passes a negative step.

Tests should check three things. `resample` must match `interpolate` at every point bit for bit. Each available instruction set must give identical output. A fraction that lands exactly on a phase must equal the single row. Because `dot` now uses eight chains instead of four, any expected values pinned to the last bits may need refreshing.